Writing the parameter page reads the whole configuration page and then writes it back with only the parameter half replaced. The signature half goes back to flash exactly as it was read. If one byte comes back wrong over USB, that wrong byte ends up permanently in the signature. The page write should only go ahead when the existing contents were read reliably. If they can't be, it should fail with a clear message and write nothing.

Today write_pg does one read_memory of CONF_PAGE_SIZE bytes at CONF_PAGE_ADDRESS and checks only its return code. It copies the caller's bytes in at CONF_PG_OFFSET and hands the whole buffer to write_flash_blocks. A read that succeeds but carries a flipped byte is therefore burned into the signature half. The block writer's partial-page merge in the other file has the same flaw. The tool-side read_page_twice already handled the problem with its own loop: it takes the page once two reads in a row match, with three reads at most. Rather than copy that loop here, I'll use the shared read_until_two_agree helper. It fills the buffer and reports both a return code and whether two reads agreed.

Two failures have to stay distinct. A nonzero rc is still reported as "Read conf page error. %d", so the existing test expecting rc 2 keeps passing. When the reads never agree, I raise -1 with a message saying the page read differently each time, and nothing is written. Because the old rc variable disappears, the write_flash_blocks call gets its own declaration. The tests should cover two cases. First, one corrupted byte in the page read is outvoted, and the signature in flash stays as it was. Second, three reads corrupted at different offsets make write_pg return -1, log the new message, and send no WRITE_DATA.